tallyweave-batch has no help option. Running "tallyweave-batch --help" or "-h" is probably treated as an unknown mode and fails, and there is no way to see just one mode's usage. Users expect "--help" to print every mode's usage on standard output and exit successfully, and "tallyweave-batch MODE --help" to print only that mode's usage. A value such as an email subject that happens to read "--help" later on the line must still go to the mode unchanged.

Today main takes the first argument as the command and dispatches on its name ("cells" and the rest), with code starting at 2. The usage texts live in kUsages, and printUsages writes them all to the stream it is given, which today is the error stream. Nothing recognises "--help" or "-h", so a help request probably lands on the unknown-command path and fails, and a single mode's usage cannot be asked for.

I will check the command itself first. If it is "--help" or "-h", I print a one-line description, all usages, and a pointer to "MODE --help" and the man page, all to out, and return 0. For one mode, I don't want a second table of mode names beside kUsages that could drift from it. Each usage already begins with "usage: tallyweave-batch " followed by the mode name, so I can read the name from that lead and match it against the command. A usage without that lead yields an empty name and never matches. A new mode then only needs its usage in kUsages and its run in main. printUsages now serves out as well as err, so its parameter gets a neutral name.

I accept the mode's help flag only as the first argument after the mode, so a later "--help", for example a subject value, still reaches the mode. An unknown mode followed by "--help" finds no usage and goes on to the normal dispatch. Tests should cover: "--help" and "-h" exit 0 with every usage on stdout; "cells --help" prints only the cells usage; a "--help" further along the line is not intercepted; and every entry in kUsages resolves by its own name. The man page probably needs a look too.